Several source and test files break the project's line-length and brace-style formatting. In MoveStyleToFolder, one call to MoveIntoFolder runs past the column limit. Bring these files back in line with the formatter's output so future edits produce clean, style-only-free diffs. Behaviour must not change.

Right now MoveStyleToFolder passes MoveIntoFolder the style node, the target folder node, true, the UPDATE STYLES statement and styleID. The first line packs both tree.Node lookups together with the true flag, and that pushes it past the column limit. The formatter wants the break before true, so the flag moves down next to the SQL string. The argument order stays exactly as it is, and so do the statement text and the Trapped wrapper's "Error moving style" message. Only whitespace changes.

I'm reformatting this with the formatter rather than by hand. The same pass also rewraps the long EXPECT lines in the library ops tests, puts one RenameJob initializer per line, and moves class braces onto their own lines. Keeping everything in one formatting sweep keeps the history clean. There's nothing new to test. The existing move, rename and outside-change tests should pass unchanged, and that shows nothing in behaviour has shifted.